Opening a database reads the whole WAL region into memory, one page read at a time, to recover or to clear old log remains, even when only a small part matters. Open should use bounded memory and far fewer file reads on large logs.

Today `WalBuffer::read_at` allocates a `Bytes` of the full length. It then walks page by page, taking a cached page or calling `pager.read_page_into` once per uncached page. Recovery asks it for all of `wal_size`, and `clear_log_remains` asks for whole areas past each head. So memory grows with the log, and a large uncached stretch costs one read per page. I want a variant that fills a caller's `std::span`. That lets a forward pass reuse one fixed window, and it reads each run of pages the cache lacks with a single file read. `read_at` can then just allocate and delegate to it.

There are edge cases. Bytes past the file's end must come back as zeros, as a page read gives. A short read must have its tail zeroed. The page-number limit has to be checked against the last page of a run, not the first. With an empty cache, the run can extend straight to the end. Tests should pin down reads that straddle cached and uncached pages, reads past the file's length, and that `read_at` results stay unchanged.